The batch tool can import a company's transfer but cannot take one back. If a transfer went wrong, the operator has no command-line way to reverse it. They should be able to undo one whole transfer of a company, named by its run stamp or "last", from the run records in the log folder.

The option parser knows a fixed set of verbs in kVerbs, and a smaller set, kVerbsWithArgument, whose flag carries a value, like show-company and demo. Anything else is rejected before main ever dispatches. For the undo command to be reachable, "undo" has to join both sets, since it takes RUN or "last" as its argument. I keep the argument generic here. Whether RUN names an actual transfer is a question for the undo logic, which has the run records, not for the parser. The parser already validates option pairings. For example, --dry-run is allowed only with import.

Undo is meaningless without a company, so I add a check that throws UsageError("--undo needs --company FOLDER") when the verb is undo and no company is given. That gives exit 2 with the usage text, like the other command-line mistakes. The --log-dir and --area options are already value options, so they need nothing new. Main needs a dispatch to undoTransfer, and the usage text needs the new line. Tests should pin three things: --undo last --company X parses with verb "undo" and argument "last"; --undo without --company is refused; and a bare --undo with no argument is refused the same way other argument verbs are.